The menu entries "Load File to Memo" and "Save Memo" and the memo's context menu have nothing to ask the user for a file, so the script memo can't be loaded from or saved to disk. Users need to pick a file to open and a name to save under, and cancelling must leave things as they are.

The Dialogs wrapper in ui/dialogs.h already puts message boxes and OpenUrl behind virtual methods. That lets the window ask through it and lets tests replace it. What it lacks is a way to ask the user for a file path. The memo's load and save commands (LoadformFile1Click, Savetofile1Click) need one, and they shouldn't call QFileDialog directly, because then tests would hang on a modal dialog. So I'm adding two virtuals in the same style. Each returns the chosen path, or an empty string when the user cancels. The filter uses Qt's form, such as "Text File (*.txt)".

For saving, I build the starting path with QDir(dir).filePath(proposedName) so the proposed name shows up already filled in inside the starting folder. I pass DontConfirmOverwrite so an existing file is replaced without a second question. The commands probably need the same behaviour from their own save path, and a test with a fake Dialogs should check what happens when the user cancels.